Redrawing the whiteboard canvas is slow, so panning, zooming and dragging stutter on large or dense boards. Painting should take less time and keep the UI responsive. The PNG export and the screen should still give identical pixels, and selection overlays should keep the theme's accent colour.

Today paintEvent calls paintCanvas directly on a widget QPainter, so the whole canvas is drawn on the GUI thread. renderPNGData builds a fresh ARGB32_Premultiplied image each time and runs the same path. Most of the cost is probably in stroking the rough outlines and in the antialiased half-point grid lines. I plan to render everything into a cached QImage member, m_frame, through a renderFrame(pixelRatio) step that runs the painting on a pool thread. paintEvent then only blits the image, and export saves the same image. The frame is reallocated only when its size or device pixel ratio changes. I use RGB32 because the canvas is opaque.

The painting now happens off the GUI thread, so paintCanvas must not read global GUI state there. The selection overlay used to look up QGuiApplication's palette itself. Instead I read the Highlight colour from palette() on the calling thread and pass it into paintCanvas and paintSelectionOverlay. A null frame, such as one with a zero size, has to make export return nullopt. Tests should check that the export keeps its size × ratio dimensions, that a zero-size widget yields nullopt, and that the overlay uses the widget's palette highlight.